When a pupil's own folder is full, the app currently can do several half-right things. It may refuse to open the test or fail with a raw error, or it may open the test and then lose an answer, and the message he sees is the store's English text. A pupil who is told nothing useful, or who loses answers mid-test, is worse off than one who is simply stopped. Wanted: either opening fails at once with a clear Czech message saying Vedomec cannot write because the disk has no space, leaving no working copy behind, or the test opens and every answer is stored and scored.

The fault test for a full own folder fills the disk to within a given number of pages of what the working copy needs, then opens a test. Today it accepts an opening that starts with "opened", "refused" or "error". After a successful open it accepts an answer that starts with either "answered" or "error". It otherwise insists only that an opened reply ends with "copy", that the copy survives and that the shared table's bytes do not change. So it allows the worst outcome: the test opens and then an answer cannot be written. It never checks what the pupil is told. The store reports the failure in English text such as "Cannot create file …" with the system's errno, and that is what would reach him.

I want to narrow this to two honest outcomes. If the open succeeds, answering ABC must return "answered", the results must read "score 3 0", and close must return "closed". That means the space the copy needs has to be settled when the test is opened, not found missing partway through. "refused" no longer counts. A failed open must be an "error " reply. The store text after that prefix, passed through the Czech error translation, must start with "Vedomec nemůže zapsat" and contain "na disku už není místo". The translation sorts failures by cause, and ENOSPC or EDQUOT mean lack of space whatever the wording, so this is the case the test relies on. After a failed open, the pupil's home must hold no working copies. I still need to check that the helper listing them exists and looks where the copy is made.

The loop over page margins is what matters, because the boundary cases are where the open succeeds but the answer has no room. The checks that do not change stay: the pupil quits cleanly and the shared table is byte-identical afterwards. At least one margin must still reach the opened branch, so that branch is really tested.